When the browser is started as root and the user has not switched the engine's sandbox off, it refuses to start and explains why only on its error output. Someone who launches it from a menu or desktop icon sees nothing at all, and the program seems to be broken. The refusal should also appear in a window, in French, which the user can close.

Today main() asks SandboxStartRefusal for a reason. If the reason is not empty, main() prints it to stderr and returns 1, before any TApplication exists, so no window can be shown. I will keep the stderr line and the exit code. After it, I will build a TApplication, set the program icon, and hand the text to a small refusal box in the browser folder. That box is a QMessageBox named bxSandboxRefusal that shows the text as plain text, so markup in it is not drawn, and closes with its one button. I will guard this with a check that a window can be shown at all, so a headless or terminal-only start still just prints and leaves. The window title is French. The locale is not set to French at program start yet, probably the box's own labels should match, so I will add UseFrenchLocale and call it ahead of the sandbox check.

Tests should pin down two things. The root refusal really opens a visible window named "vynWebBrowser ne démarre pas" while the process keeps running, and pressing Return closes it, after which the errors output still carries the two hints. A separate test should check that the box shows the whole text literally.